The helper that starts a virtual board process for tests and tools lives in one header along with the free loopback port lookup. Callers that only need one of the two still get both. Split them so each caller includes exactly what it uses, and update every test, benchmark and screenshot tool that depends on them.

Right now this test includes one header, virtualboard.h, and uses two things from it. It keeps a VirtualBoard member that starts the board process, and it sets up `port` with freeLoopbackPort(). Those are separate concerns. The same pairing shows up in the faults test, the loop-window probe, the screenshot tool and the round-trip measurement. The board-library test only needs the process and never picks a port itself. So I'm splitting the header in two: a process wrapper, VboardProcess, in vboardprocess.h, and the port helper in loopbackport.h. Each file then includes only what it uses.

In this file the change is mechanical. I add both includes, since the file uses both, and change the type of `board`. The kObserver constant and the lamp helper stay as they are. Other callers that called stop() now call kill(), so I need to check whether this test calls either method anywhere else in the file. The existing real-window tests already start and close a board, and they should pass unchanged. They are the check that the renamed wrapper behaves the same.